The fuzz target that feeds arbitrary bytes to the card read-back decoder is slow per input. Every decoded input builds the text, JSON, check, sending and comparison reports, and the comparison is made against an empty card, so almost every setting counts as different, which is the costliest case. Fewer inputs get tried in the same time. Each input should instead exercise just one report, chosen by the input itself, with passwords shown or hidden as before. The comparison should be against a copy of the same card with a few bytes changed. No input may ever crash.

Today `render` takes a `ReadBackResult` and a `ReportOptions`. If the result holds a `ReadBack`, it builds the `SettingLines` once and then runs `ShowText`, `ShowJson` (serialised through `QJsonDocument`), `CheckLines`, `SendingLines` and `DiffLines(ReadBack{}, *readBack, options)`. The caller works out the options from bit 1 of the first byte. In the shaped branch it guards that read with `size > 0`; in the other branch it reads `data[0]` directly. So every input pays for all reports. The comparison costs in proportion to the settings that differ, and against a default `ReadBack` that is nearly all of them, so it is the heaviest part.

My plan is to pass the raw input into `render` and let its first byte decide both things. Bit 1 still sets the password option. Bits 2–4 (`(selector >> 2) & 7`) pick one report. One value in eight runs the comparison, one runs JSON, two run the check together with `SendingLines`, and the other four run the text. The cheap reports get the larger share, and the costly ones still get steady coverage. An empty input reads as selector 0, which means the comparison with passwords hidden. That also removes the separate `size > 0` guard from the caller. A selector of 0xFF lands on the text report.

For the comparison I want a card that differs from this one in only a few places, so the diff stays cheap but still reports something. A helper copies the `ReadBack` and takes up to four byte pairs from the end of the input. In each pair, one byte picks an offset, `kCameraPartOffset` plus the byte times four modulo `kProfileFileSize`. The other byte, ORed with 1, is XORed into the record there, so every edit really changes a byte. For inputs under two bytes no pair fits, and the copy equals the card. I still need to check that `kCameraPartOffset` plus the largest offset this can produce stays inside `record`. If it doesn't, the modulus has to come down. An alternative was a fixed reference card, but taking the edits from the input lets the fuzzer steer which settings differ.

Each report now builds its own `SettingLines`, which is fine because only one runs per input. A test should pin down that every branch of the switch is reachable: the comparison, JSON, the check with sending lines, and the text. It should also cover both password settings, and empty and one-byte inputs going through the comparison without fault. The header comment should say that each input gets one report.